Several test files each carry their own way of starting t6ctl against a device, collecting its exit status, output and errors, and writing a throwaway firmware image of a given length. The copies differ only in the device address, how the end of the run is awaited, and the byte pattern of the image. Every fix has to be made many times over, and the copies can drift apart. The wanted outcome is one shared way to run t6ctl and one shared way to make test images. The settings check should also yield what the card held after each change, not only how many changes there were.

Today the CtlPaths fixture builds its own t6ctl run. StartCtl puts "--device", "unix:" plus the socket, "--timeout" and "5" in front of the arguments. Finish records ErrorText, the status from WaitForExit or -1 if there is none, and Output. Ctl chains the two. The CtlThroughPanel fixture does almost the same with servedAddress. The one real difference is that it waits by polling ExitStatusNow inside WaitUntil, so the window's event loop keeps running. Both fixtures also write image.bin with bytes i*29+3, and half a dozen other test files each define an Image function with a different formula.

The natural split is a base class, CtlRunner, that owns argument assembly and result collection. It should have one virtual for the device string and one for waiting on the end, defaulting to a blocking wait. That is better than parameterising a free function, because the panel fixture needs its own event-loop wait and an override expresses that cleanly. Here, CtlRunner becomes a second base of the parameterised test CtlPaths, which only supplies CtlDevice. The "5" timeout and the status fallback of -1 should move into the runner unchanged. I also need to keep the order of reads in Finish in mind: errors are read before the wait here, but after it in the panel fixture. It is worth checking that the shared version drains the pipes so a talkative t6ctl cannot block. Images move to a shared test_image header. The file-writing form takes a path and a length, and ImagePath here just passes folder_ plus "/image.bin".

SettingsChanges currently counts sim stderr lines containing "the advanced record now holds". I want it to return the records themselves. After the phrase, each line carries whitespace-separated hex bytes, so I parse them with an istringstream and stoi base 16, one vector per line. Lines without the phrase are skipped. The existing test keeps its meaning by comparing the size of the result with changed. Later tests can then assert the actual bytes held.

Tests should pin down that every refused command still sends nothing, meaning the count of records equals the changes observed. Flash without --yes off a terminal must still write no image. The panel path must still report "firmware written: 3000 bytes".